The window tests check the tooltip texts and their rich-text formatting, but nothing checks what a user actually sees when hovering over a control. I want a test that hovers the zoom label and confirms that a tooltip really appears, with the expected "Information:" heading, the default-value line and the yellow-on-dark-blue colours. It should also confirm that once tooltips are switched off through the toggle command, hovering shows nothing. That way a regression in the real hover behaviour gets caught, not just one in the text builder.

The existing ToolTipsExplainTheOptionControlsOnly test builds strings through app::ToolTips::richText and counts line breaks and the 300-pixel width attribute. It never shows the window or moves the mouse, so if the event handling that displays the tip, or the toggle that suppresses it, broke, these tests would still pass. The gap is end-to-end hover behaviour.

I plan to drive real events with QTest rather than calling the tooltip code directly, because the point is to exercise the path a user takes. The window has to be shown and active first, so I call QApplication::setActiveWindow and assert qWaitForWindowActive. Without that, tooltip events may not arrive. A small hover lambda hides any current tip and waits for it to disappear. It then moves the mouse onto the options frame first and onto the label second, so the label gets a fresh enter instead of a no-op move to the same spot. After that it polls QToolTip::isVisible with waitFor for up to 2000 ms, since tooltips appear after a delay. The extra includes this needs are QApplication, QTest and QToolTip.

The test checks that the shown text contains "Information:" and the non-breaking "By&nbsp;default&nbsp;value&nbsp;70." phrase. It checks that QToolTip::palette has ToolTipText 255,255,0 and ToolTipBase 25,29,98. Then it runs kToolTipToggle and expects hover() to return false. That negative case costs the full timeout, which is acceptable. I still need to check that the palette really is applied application-wide and not per tip, and that the toggle starts in the on state.